Saving over a drive file that is outside synchronisation (for example a conflicted file) fails today. Editors and tools such as `sed -i` write a temporary file and rename it onto the original, and that rename is refused with a name collision whenever the phone still holds a file of that name. Saving such a file should succeed on the drive. The phone's copy must stay untouched, the name must stay outside synchronisation, and the new content must count as a local edit for when the file is included again.

Right now `DoRenameFile` builds a `CNokReplacedItem` for any existing target and calls `Clear(target.excluded)`. With keep set, `ClearFile` asks the phone for the file. If the phone has it, the rename is refused with `STATUS_OBJECT_NAME_COLLISION`. If not, it returns success and the ordinary rename goes on, which probably carries the renamed file's phone copy under the excluded name. `ClearFolder` with keep always refuses. So an excluded file can't be saved in the usual temp-then-rename way, and the record that marks it as excluded isn't carried over to the file that replaces it.

Letting `Clear` succeed under keep won't do. `Clear` exists to move the phone's item out of the way, and here the phone's item must be left alone entirely. The case needs a separate path that runs before any replaced item is made, so I'll drop the keep parameter from `Clear`. Folders keep the refusal, moved into `DoRenameFile` with the same log wording. For a file, the renamed file first leaves the phone under its old name in the source `phoneFolder`. If that delete fails, its status refuses the rename. Then the excluded record moves onto the renamed file's local path, so the driver's local rename takes it along. For that I need `InspectRenameTarget` to keep the record in `RenameTarget`. For a `MobileFile` record I set `LocalChanged` so the new content counts once the file is included again. A failure to write the record is only logged.

A test should reproduce a conflict: edit on the drive while detached, edit on the phone later, then reattach. After that, `sed -i` the file. The drive should end up with the new content and the phone should keep its own edit. The log should show the "stays outside synchronisation" line, and the conflict mark should still be there.